The game server can start, report that it is listening, and then be unable to serve even one login when its descriptor limit leaves room for the listening socket but not for a client's connection and the second connection that checks its token. Such a start should fail with a clear reason. The listener's loop errors should also go to the caller's log instead of always going to standard error.

Today ListenerThread::start binds, builds the ConnectionListener on the guard's listening socket, starts serving, and spawns the loop thread. It fails only when binding, a descriptor, or the thread cannot be had. Once the socket and wake descriptor exist, nothing checks whether any descriptors are left below the limit. A server started under a tight limit therefore says it listens, and then every accept or token check fails. The loop's error lines are also hardwired to std::cerr with a "gameserver: " prefix, so the caller cannot route them.

I will take a log callback as a new parameter and wrap each loop line as "gameserver: " + line before passing it on. The caller of start probably needs updating to pass its logger. After startServing and before starting the thread, I will call requireDescriptorsLeft on the listening socket and ask for two: the connection itself and the one for the token check. If that throws, it should follow the existing failure path, so nothing stays bound or running. Presumably the try block already handles that, but I need to check. The header comment should list the login's descriptors among what serving needs. The test should sweep descriptor limits with some descriptors inherited above the standard streams. Each row must either refuse with exit status 1 and a reason, or actually serve a login and then stop promptly on SIGTERM.